When hap-export relays what the plug-in prints on standard output, two things go wrong. Paths the plug-in echoes can carry a user's control characters, and these reach the terminal raw, where they can garble the display. And when the user stops an export on purpose, the plug-in reports "Exception : video export failed" and "WARNING : audio stopped at sample …", which reads as a failure the user never had. Relayed output should always be printable. Those stop-caused lines should not be shown when the user asked for the stop. Everything else should pass through as before, including the file name shown as the user knows it.

Today `Stdout_Tap::pass_on` works on raw read chunks. It appends each chunk to a pending string and replaces every `plugin_name_` with `user_name_`. Because a name can be split across two reads, it holds back any tail that matches a prefix of the name. It then appends what it passes to `kept_` while that is under `kept_limit`, and writes the bytes straight to `out`, looping on partial writes and `EINTR`. Nothing filters or rewrites the content beyond the name. Control characters therefore go through untouched, and there is no unit at which to recognise a whole message and decide to drop it.

Both needs want whole lines. A message like "Exception : video export failed" can only be matched exactly once the line is complete. Escaping is also simpler to reason about per line. So I am switching to accumulating a line and passing it on at each newline. That also makes the prefix-holding logic go away: a name split across reads is whole once the line is. The replacement loop stays as it is, advancing by `user_name_.size()` so a user name containing the plugin name is not matched again. `std::min` was only used by the holding logic, so `<algorithm>` goes.

For the decision I add a small predicate. It holds a line back only when `interrupt_signal` is set and the line is exactly the video failure message or starts with the audio-stopped warning. Held lines still go into `kept_`, so the record of what the plug-in said is complete. Only the display skips them. What is written is `printable(line)`, and `kept_` keeps the raw text. Whatever later shows kept lines probably escapes them itself, which I should confirm in the caller. The write loop moves into a helper, `write_all`, which keeps the current rule of giving up on a gone stdout while still reading the pipe so the plug-in never blocks.

Edge cases. A line that never ends must not grow without bound, so once it reaches `kept_limit` it is passed as a piece with an empty ending. Text still pending when the pipe closes is passed the same way. A piece or unterminated tail is never held back, since only newline-ended lines are tested. That is acceptable, because the plug-in ends its lines. A name straddling a piece boundary in an over-long line would escape replacement, which is rare enough to accept. `interrupt_signal` is read from this reader thread. I need to check in stand_in_host.h that it is declared in a way that is sound to read here, probably atomic. The progress line on stderr should also stop redrawing once a stop is asked, so the stop's message begins cleanly.

A test should pin down several things:
- A name split across reads is still replaced.
- A control character in a line comes out escaped, while `kept_` keeps the raw text.
- The two stop lines are suppressed only while `interrupt_signal` is set, and appear otherwise.
- A near-match such as a longer variant of the exception line still passes.
- An over-long line is emitted in pieces.
- A trailing line without a newline is still passed on.